Two things need fixing in the process group. First, tearing a group down rethrows the first failure from its cleanup steps, even though the group goes away regardless; teardown should run every step and report nothing. Second, hosts have no way to ask a DSP process for its DSP identifier. Selector 36 should answer that when its second count holds the value 0x47892354, answering 0 either way.

The destructor runs each cleanup step (DeleteTypes, the SDS disconnect, popping the resource file, DisposeGroupLock) through a small step lambda. That lambda records the first exception into a std::exception_ptr, and after UnloadDSIEntryPoints the destructor rethrows it. A caller cannot do anything useful with that error, because the group is already half gone. So I keep the step wrapper, which still guarantees that every step runs, and make it swallow failures outright. The exception_ptr and the rethrow go away. I leave the noexcept(false) signature as it is, and UnloadDSIEntryPoints stays outside the wrapper as before. The header comment should state that a failing step is not reported.

For OnSelector36, I want the query checked before the PutOut calls zero both counts; otherwise the marker would be overwritten. When count2 is non-null and holds kDSPIdentifierQuery, I look up the process with type->FindProcess and dynamic_cast it to CDSPProcess. This needs the CDSPProcess include. If the cast succeeds, GetDSPIdentifier goes into count2. If the process is not a DSP process, or is not found, count2 keeps the query value and count1 is left untouched. The call returns 0 in every case.

Tests should cover four cases. A DSP process yields its identifier. A non-DSP process still answers 0 and leaves the query value in place. An ordinary second count still gets the two user values. A throwing cleanup step no longer escapes the destructor, and the later steps still run.